When zero-order quads are batched, each quad's vertices are copied into a CPU staging array and then copied again into a GL buffer at render time. For quad-heavy scenes this second copy is wasted work every frame. Quads should go straight into the GPU stream buffer as they are queued. If buffer mapping is missing or fails, even after it once worked, drawing must fall back cleanly to plain uploads.

Today a TrianglesCommand that heads a staged run records _stagedOffset, which counts vertices in the renderer's staging array, plus the run's index offset, vertex and index counts, and whether it is a quad run drawn from the shared quad indices. The renderer plans to write zero-order quad runs straight into the mapped stream buffer, so a run head's offset can now mean a position in that buffer instead. The command has to say which of the two it is, or the draw path will read the wrong memory. I add a _streamed flag that setStagedRun takes as an optional trailing argument, defaulting to false so existing callers keep working, and an isStreamedRun() query that, like isStagedQuadRun(), also requires _stagedOffset >= 0.

One edge case matters. setStagedOffset is how a command gets a fresh staging-array offset, or -1 when it is not staged. It must clear _streamed, so a reused command, or one re-staged after a stream failure, never keeps a stale stream flag. On the renderer side, joining must compare the run end against _streamUsed for streamed heads, not against the next staged offset. Tests should pin down the fallback when mapping fails after it has worked. A refused map should still draw the frame by plain upload. Lost contents should show nothing for that frame and recover on the next one, with a single log line.